Opening Project Settings and pressing OK without touching anything should leave the project file exactly as it was. Today it does not. When the stored card heading names no known field, the heading list shows the first field instead, so a plain OK quietly replaces the user's heading. A heading stored as a column name that now has a display name may also be rewritten in the other form. Other users sharing the file then see settings change that nobody edited. The dialog should show an unknown heading as it stands, and an unchanged OK should store nothing.

In listsOfAnUnusualProject, the card heading combo, cbo(1), holds 26 entries: the date column Kiv_Start at the top, the text columns under their display names or their raw names, and "As Entered" at index 25. When the stored Card_Disp matches none of these, the combo settles on index 0. The dialog then holds a value the user never chose. On OK it probably writes "Kiv_Start" back as the heading, so the project's heading changes without anyone editing it.

I want an unrecognised heading to be shown as it stands. It goes in one extra entry after the fields, which makes 27 items with the current index at 26 and the text "Nothing like it". Putting it last leaves every existing index where it is, and the existing checks on itemText(0), (8) and (25) still hold. I could clear the selection to -1, as cbo(2) already does in that test. But then OK would have nothing to save for the heading and would probably blank or default it, which loses the value just the same. Keeping the text visible also lets the user see what is stored before choosing something else.

The second problem is subtler. A heading can be stored either as the column name, "Kiv3", or as that column's display name, "Customer". Both show as "Customer". If save writes back whatever the combo displays, a file that held "Kiv3" gains "Customer" even though nothing changed. tblTCA and tblPanel could be rewritten the same way, in row order or in null-versus-empty values. So the save path, which I still need to read closely, has to compare with what was loaded and leave untouched values alone. Rebuilding the stored value from the displayed text is not enough.

The new test, okWithNothingChangedWritesNothing, is data-driven over the forms a heading can take. These are a column with a display name, the display name itself, a column without one (Kiv7), the date column Kiv_Start, "As Entered", and a heading that no field carries any more ("Old title"). Each row sets Card_Disp and gives lblKiv3 the display name "Customer". It then takes a snapshot of tblOrg, tblTCA and tblPanel before opening the dialog, and checks that the combo shows the expected text. After pressing OK, it expects no message boxes and a closed dialog, and every row of those three tables unchanged.

For the snapshot I want a second connection, as cardCount already uses. That way the comparison reflects what other users of the file would read, not what the dialog's own connection might hold. The helper reads every column of every row in a fixed key order: Org_Id, TCA_Order and Panel. It joins the values with '|' and writes nulls as "<null>", so a null that turns into an empty string counts as a change. Comparing whole rows, rather than the one Card_Disp field, catches any side write the save path makes to other settings.

Elsewhere, the new slots go into the private slots list beside the other save tests. I still need to check that anotherUsersSaveIsNotUndone keeps passing once unchanged values stop being written back. That test probably gets easier, since a save that writes nothing cannot undo another user's edit.